When a run's destination turns out to be read-only, every item fails in turn, and the user has to answer the same "Continue or Stop?" question once per item. We want a third answer for these item errors, "Continue and Don't Ask Again", that skips the current item and every later failing item of that run without asking again. It should appear both in the terminal prompt and in the GUI alert. The choice must also reach the front end when a run is started through the run service, not only when the front end is used directly.

RunService wraps the caller's front end in ConcludingProxy, a run::MainThreadProxy. Each of its methods simply forwards to frontEnd_: ExecuteAppleScript, the volume mounting calls, AskSkipAndContinue, ConfirmDeletion and the rest. Whatever the worker asks goes through this class first, so any new question on the proxy interface has to be forwarded here as well.

The interface is gaining AskAboutItemError, which returns Stop, Skip or SkipAll. It is virtual and has a default body that calls AskSkipAndContinue and maps the bool onto Skip or Stop. That default is convenient for fakes and older proxies, but it is a trap for this class. If ConcludingProxy does not override it, the call resolves to the base default. The default then calls ConcludingProxy::AskSkipAndContinue, which reaches frontEnd_.AskSkipAndContinue. The GUI or terminal override of AskAboutItemError would never run, so the user would see the old two-button question and SkipAll could never be chosen. Nothing would fail to compile, so the bug would stay hidden. Forwarding explicitly to frontEnd_.AskAboutItemError is the only way the front end's own answer survives. I'll add the override next to AskSkipAndContinue so the pairing stays obvious.

Elsewhere, TerminalProxy and GuiProxy get their own overrides. The terminal adds an "[a]" key and the GUI adds a "Continue and Don't Ask Again" button on ErrorAlert, and both still treat Stop as the answer when the question is cancelled. The engine side that remembers SkipAll for the rest of the run still needs a look. While I'm in this file I'll also rewrap a few over-long lines: the one-line MountAllVolumesForSession forwarder, the holder string in Start, the `all` condition, and the "... and %ld more errors" message in Conclude. None of that changes behaviour.

A test should drive a run through RunService with FakeProxy and set itemErrorAnswer to SkipAll. It should check that the fake records the item error message once and that later item errors are not asked about again, which proves the answer crossed ConcludingProxy. With itemErrorAnswer left unset, the fake falls back to skipAndContinue, and the existing tests should keep passing.